The report-status scale (3 message, 4 warning, 5 error) is written as bare numbers across rules, conditions, counters, log messages and reports. The run-state-to-report-status mapping is also copied in two places that already disagree about pending jobs. Both should have one authoritative source so they cannot drift further.

Today SCA_TezGetRepStatusDescr and SCA_TezGetJobRepStatus switch on literal 3, 4, 5 and on run states 1, 10, 11 and 22. The process, log message, counter, log and report code compare against the same literals, and conditions default m_RepStatus to 4. SCA_ProgressObj::GetRepStatus keeps its own copy of the job mapping, and that copy also lists 17 as a warning. The meaning of 4 therefore lives in nine places. I will name the scale once in this header so every reader includes it. The run-state side will use the named states from SCA_TezProcessStatus.

I will not fold pending into the shared mapping, because loaders and self-tests would then start reporting a pending job as a warning instead of an error. Instead SCA_ProgressObj checks SCA_PROCESS_PENDING itself and delegates everything else. The header comment states that split. Stopped still passes through as 1, which sits outside the scale and describes as "NA". Tests should pin each run state's result from both functions, especially pending, and confirm that the descriptions are unchanged.